The screenshot set covers only one view of the settings window, which is its default first tab over the generated home. The first-launch flow is not covered at all. That leaves the onboarding sheet, its three steps and its tall-window layout, and the workflow guide (top and scrolled to the end) without screenshots. The other settings tabs are also missing: paths, adapters and health, their scrolled-to-end states, and every tab over an empty library. I need screenshots of all of these so that layout regressions in these screens show up in review. The existing "settings-window" shot gets a name that says which tab it shows.

The shot table in shotScreens() pairs each name with a QML file, a library fixture (ShotLibrary::generatedHome, emptyHome or unopened) and an optional JavaScript snippet that runs before capture. Some entries also carry a scenario string such as "loading", and the table appears to accept a window size too. For settings it holds one entry, "settings-window", which loads SettingsWindow.qml with no script. That captures only whichever tab opens first. Onboarding and the workflow guide have no entries. These surfaces can therefore change without anyone seeing it.

Most of the new shots only need a line of setup. The settings tabs switch through presenter.selectedTab, set to 1, 2 or 3, and the first tab needs no script. I rename the old entry to "settings-library" so the tab names stay consistent. I repeat all four tabs over emptyHome, because empty states tend to break differently. Onboarding steps advance through onboarding.activateDefault(), so I reach the second step by calling it once and the third by calling it twice, then open(). The first step shows the import still running, so I set onboarding.refreshing = true. The workflow step also gets a 1200 by 1000 capture so that the tall layout is checked. For the end of the workflow guide I set body's vertical ScrollBar position to 1 in a Qt.callLater, so the scroll happens after the sheet has laid out.

The harder cases are the ends of the library and health pages. A single positionViewAtEnd() is not enough, because the rows only get their real height once they are built. The first jump lands on estimated heights, and the page then grows beneath it. I could wait on some signal that says the list has settled, but nothing obvious provides one. I could also add a fixed delay, but that is fragile. Instead I re-run positionViewAtEnd through Qt.callLater a bounded number of times, with a counter that stops after 6 calls. That gives each layout pass a chance to settle and still terminates. A small macro builds this snippet for a given page id, so libraryPage and healthPage share it. The health variant first sets selectedTab = 3. I undefine the macro right after use to keep it local.

Some names need checking: libraryPage, healthPage, body, onboarding and presenter must exist as ids or properties in the QML scope where the scripts are evaluated. I also need to confirm that the shot entry really takes the trailing width and height fields, and that an empty scenario string is acceptable. Anything that refers to "settings-window" by name, such as stored reference images or docs, probably needs renaming too.

For verification, each new name should produce an image. The archived and health-end shots should show the last row fully visible, not a partly scrolled page. The onboarding shots should show distinct steps, with the refreshing indicator only in the welcome shot.